The four-lane float vector type, along with its memcpy-based unaligned load and store helpers, is defined separately in several translation units: the spectral envelope code, the phase vocoder passes, and this file. I want a single shared definition so these copies cannot drift apart and new vectorised code has one place to start from.

Right now this file defines V4 as a 16-byte GCC vector of floats and gives it file-local Load4 and Store4, both memcpy'd so they accept unaligned pointers. The spectral envelope file has the same trio in an anonymous namespace. The phase vocoder functions redefine V4, and sometimes an int counterpart I4, as local lambdas named load and store. Candidate collection even has a generic load lambda returning I4. The behaviour is the same everywhere; only the spelling differs.

I'll rely on one header, vector/Lanes4.h, that holds V4, I4, Load4, Store4 and an int loader, and pull those into each file with using-declarations so call sites keep their short names. The lambda call sites get renamed to Load4, Store4 and LoadInts4. The helpers must keep the memcpy semantics, because callers index at odd offsets like targets + i - 1. Output should stay bit-identical, so the existing vocoder and envelope tests should pass unchanged. Any other file that still has a private copy needs a look.